The argument loop in the command-line parser sends arguments to path() from two separate branches: one for anything after "--" and one for arguments that do not look like options. It should do this from one place, with exactly the same behaviour.

Today the loop checks optionsEnded first and calls path() when it is set. Otherwise it declares the alias inside an else-if condition through aliasSpelt(arg). If there is no alias, it falls back to a second path() call for arguments shorter than two characters or not starting with '-'. Having the same outcome in two branches makes the chain harder to follow. The declaration buried in the condition is probably something our style or analysis tooling dislikes, and the other file's const tightening of argv points to a cleanup pass.

I will compute the alias before the chain, using nullptr when optionsEnded is set so that aliasSpelt is never consulted after "--". Then I add optionsEnded to the existing non-option test, so every path argument meets a single call. The ordering still matters. The alias check must come first, and a second "--" after options have ended must still become a path rather than re-setting the flag; the combined condition keeps that. A test should pin down that arguments after "--", including "--" itself and option spellings, are all treated as paths, and that known aliases before "--" are still recorded in line_.given.